The cloud-link message handler builds its CHECK and PORTS replies by reaching into the HTTP server's status-endpoint header, so the WebSocket client depends on the HTTP server just to get two JSON builders. The report objects should live with the other JSON forms and be shared by both sides. The headers should be regrouped into per-area folders, and the JSON output must stay the same.

Today the handler includes server/handlers/info.hpp and calls server::check_report and server::ports_report. That header exists to declare the HTTP handlers such as handle_check, and it also pulls in server/http.hpp, config, driver ports and the JSON writer. The cloud link therefore drags in the whole HTTP layer to build {"status":"Ready"} or the ports object. I could leave the builders where they are and live with the coupling, but they are pure JSON shaping with no HTTP behaviour. So I am moving their declarations into the json area next to the device-info form, and info.hpp shrinks to the endpoint declarations, the http include and the awaitable include.

The calls in the handler become unqualified. That only compiles if the new builders sit in a namespace the handler's namespace can see, which I need to confirm. The server's own handle_check and ports handler probably need the new include as well. The remaining moves follow the same pattern: records.hpp becomes the device-info JSON header, and config, logging and http move into subfolders. Every includer has to follow, including the device-info test. Tests should confirm that both report shapes and the device-info JSON are unchanged, so the move does not change the output.